A message box asked from a component's property dialog currently opens centred over that dialog. A query dialog already centres itself on the screen with its own code. Message boxes should stand in the middle of the screen, whatever window asks, so they look the same as the query dialog. The asking window should still own the box and keep it above itself. The display test that checks where windows land should expect the screen's middle.

Today TdlgMsg::showEvent centres the box's frame on its owner's frame geometry and then clamps it to the available screen area. With no visible owner it uses the primary screen's full geometry. TdlgPodminkaDotaz::Vycentruj does its own screen centring from width and height. Two rules and two pieces of code is the problem. I'll move both onto one shared helper, VycentrujNaObrazovce. It takes the owner's screen when the owner is visible, and the primary screen otherwise. It centres the frame geometry on availableGeometry and keeps the top-left inside the area, so the title bar never leaves the screen. Ownership stays as it is, so the box still stays above the window that asked.

In the display test, the assertion that the box owner is the dialog stays. The check that the box is centred over the dialog becomes a check that its centre lies within the primary screen's availableGeometry, using the same nad helper. A unit test in the message box tests should pin the outcome down exactly. It puts the owner at the screen's corner and expects the box's centre within one pixel of the screen's available centre.